When a firmware backup to the removable medium is killed or loses power while it copies, it leaves hidden part copies of .S19 files in SOFTWARE/FILES19. They stay for good and take the room later backups need. An update stopped before its note was written leaves the same kind of orphan copy in the program's own folder. These leftover firmware part copies should be cleared: the medium's at the next backup, the program's at start-up once no update is still pending. Part copies of any other file must be left alone.

SalvoS19 creates the FILES19 folder on the destination and then builds DBS19.NEW. Nothing looks at part copies that an interrupted earlier copy left in that folder. CompletoAggiornamentoS19 finishes a pending update through CompletoCambio using the note. A new file's copy made before its note was written has no note naming it, so nothing ever removes it. The cause is the same in both places: a part copy outlives the process that owned it.

The fix is to call RemovePartCopies on cartellaFile after the folder exists in SalvoS19, and in CompletoAggiornamentoS19 only once CompletoCambio reports that it finished. If the call ran while a note remained, it could delete the copy that note still needs. I limit removal with a predicate that matches names ending in ".S19" in any case. The folder may hold other files' part copies, such as a note, and those are not ours to touch. I'm passing false as the second argument, as I read its meaning for this call. That still needs a check against RemovePartCopies' declaration. Both header comments must gain a sentence describing the new cleanup.

The backup test should create ".FW9.S19.0.part" and ".note.txt.0.part" in the medium's FILES19 before SalvoS19 runs. Afterwards the first must be gone and the second must remain. In the test where an update ends between its steps, any copy path the case produced must no longer exist after the next start completes the update.